BLTableTarget still carries an Objective-C–style message-forwarding layer: a Selector enum, respondsToSelector(), and forwardingTargetForSelector(). In C++ the target already implements every platform interface and falls back to defaults when the screen lacks one, so this layer duplicates that logic and can drift from it. Drop the forwarding surface, and keep tests that check the defaults the target returns for a screen that adopts no optional interface.

Today respondsToSelector() says true for the questions the target answers itself: section and row counts, heights, and DidSelectRow. For the rest, it answers by whether the delegate casts to TableViewCellSource, TableViewDelegate, ScrollViewDelegate or EmptyDataSetSource. forwardingTargetForSelector() just hands back m_delegate. The class already inherits these interfaces, including EmptyDataSetSource, and its methods such as viewForHeaderInSection and emptyDataSetShouldAllowScroll give defaults. So the question "does it respond?" is always yes in practice. The enum is a second, hand-kept copy of the interface list that can fall out of step with it. Rather than keep it in sync, I remove the enum, both methods and the switch.

Anything outside this class that calls respondsToSelector or forwardingTargetForSelector probably needs a look and a rewrite to call the interface methods directly. The test that checked selector answers turns into one about behaviour. With a QuietScreen delegate, cellForRowAtIndexPath and viewForHeaderInSection return null and emptyDataSetShouldAllowScroll returns false. That pins the fallback path, which is what actually matters now. The ListScreen half of the old test goes, since forwarding is no longer observable.